The screening tests check results from `Index::Open`, `Screener::Load`, `Screener::Screen` and `Rescreen`, which now return a status or result that carries its error, not a bool plus an error string. The shared test header needs a short way to assert success, show the error on failure, and get screening matches.

The shared test header holds the fixtures, firms and files, and nothing for checking results. Opening, loading, screening and rescreening now report success and the error message through `platform::Status` or `platform::Result<T>`, not through a bool and a `std::string*` out-parameter. Without a helper, each test would write `ASSERT_TRUE(x) << x.error()`, which needs a named local every time. I am adding a templated `Succeeded` that returns a gtest `AssertionResult`, so the failure message carries the error whether the call is inline or stored. Tests then read as `ASSERT_TRUE(Succeeded(index.Open(...)))`.

`Screen` now hands back `Result<std::vector<Match>>`. Many tests only care about the matches, so `Matches` records a non-fatal failure through `EXPECT_TRUE` and returns an empty vector when the read fails. That way an error shows up without crashing on dereference, and later expectations still run. This means the header must now include gtest, the result header and the screener header. Tests that check error text, such as "there is no archive yet", still keep the returned status and inspect `error()` directly.